The trace coverage of the LRU cache tests is missing the paths where an operation is refused or fails. The tests already check that entry operations and the threaded clear trace themselves, but nothing pins the exact trace texts of four cases: entering a duplicate key, a failed load that drops the entry, a failed re-read that keeps the cached copy, and asking a dropped entry for its object. A wording change or a lost trace call on any of these paths would go unnoticed. I want a test that fails when any of these texts changes.

Right now the trace checks in the LRU cache tests only look at normal operation, for example "clear: Function invoked" and "clear: Function ended". The refusal and failure paths each emit their own line. A duplicate enterNew throws ZorvDuplicateKeyException. A failed load drops the entry to ST_ZOMBIE and throws ZorvException. A failed re-read catches the exception and keeps the cached copy. getObject on a dropped entry throws ZorvIncorrectUsageException. No test asserts on any of these lines. They are the messages someone reads when something goes wrong, so they deserve the same pinning.

The last case needs direct access to an index entry, because the public cache API will not hand out a zombie's object. ThreadedLruCacheTest already has this: a nested helper, IndexDoor, derives from PolicyCacheBase and reaches indexFind through a member pointer. It lives in protected scope inside that fixture, so a plain LruCacheTest cannot use it. I could duplicate it, or derive the new test from the threaded fixture, but both are worse than moving IndexDoor to file scope. The threaded fixture's releasedAt and setReleasedAt keep calling it unchanged, and the new test can use it too.

For setup, I store two records: one that is never read before the test starts (lost), and one that is read first so a copy is cached (reread). Then I arm failing->failNext(1) before each load. The strategy needs USDeferred, RSDatabase and constCost so that a repeated getCacheLock goes back to the store and can fail. I also check the behaviour around the traces. The kept lock on reread has a balance of 1. The lost entry is in ST_ZOMBIE. Its getObject throws. This way the test proves the paths really ran, not just that the text appeared somewhere.

The lines are in the form "<function>: <text>". Function names vary, so I match on how each line ends rather than on the whole line. Matching ends does depend on the "what:" part, which must be empty, since each of those texts ends with "what: ". Two of the texts overlap: "Exception caught: ZorvException& exc" and "Exception caught: ZorvException&". An end match keeps them apart, because the shorter one only matches a line that stops right after the ampersand. The two are probably emitted by the load-failure path and the re-read path. I should confirm which path emits which before I rely on that. On failure I print the collected lines so the real texts are visible.

The test is parameterized over PolicyKind. Without a PrintTo, gtest dumps the raw bytes of the parameter in listings and failure output, which is unreadable. So the file that defines PolicyKind gets a PrintTo that writes kind.name, along with an include for <ostream>.